Setting commands and the two shutdown commands each carry their own copy of the same logic: send a command frame, read the unit's acknowledgement, and treat a refusal as "not supported". The only real difference is how many attempts are made. With two copies, a fix to acknowledgement handling can land in one and be missed in the other. I want one shared path for acknowledged commands. Settings should keep their attempt count and shutdowns their single attempt, with results unchanged for callers.

Today SendSetting builds a CommandFrame from SettingCommand, runs exchange_.Run with kSettingAttempts and a callback that extracts the payload (kMalformedAnswer if that fails) and parses the acknowledgement. It then returns the exchange code on failure, kNotSupported when the acknowledgement is positive, success when cell is kNoCell, and otherwise stores the value in cells_[cell]. SendShutdown does the same frame-and-callback work with a fixed single attempt. The need is purely structural: the acknowledgement handling is written twice and can drift apart.

My plan is to turn SendShutdown into a general helper that takes the command and an attempt count and holds the shared exchange, the callback and the refusal mapping. The comment that a well-formed answer ends the attempts, a refusal included, moves with it. SendSetting then calls the helper with kSettingAttempts and keeps only the cell store. Because the helper returns success in exactly the case where the old code fell through, I can merge the "code not success" and "cell is kNoCell" early returns into one check. ShutdownRestore and Shutdown pass 1 explicitly, so their behaviour is the same as before. I could have folded the cell store into the helper as well, but that would drag a setting-only concern into the shutdown path. The attempt count is the only true variable, so it becomes the parameter.

The declaration and its comment in the class have to change to the new name and signature. Anything else that called SendShutdown needs a look. Tests should pin down that a positive acknowledgement still gives kNotSupported for both settings and shutdowns, and that nothing is stored in that case. They should also check that a malformed reply is tried up to two times for settings but only once for shutdown, and that a successful setting with a cell stores the value.